The sound data (generator, output device, input capture) sits loose on the application state next to a separate mutex, and nothing makes callers take that mutex before touching it. The UI, the sound thread and the tests all reach in directly, and only a few places remember to lock, so races are easy to write and hard to spot. I want the sound data owned by one object that can only be reached through its lock, with the sound thread's start and stop living there too. The fade tests should keep checking the same behaviour through that guarded access.

Today the fade tests work straight on `AppState`. They set `app.output.volume`, lock fractions into `app.generator`, call `startSoundThread(app)` and later `app.soundThread.stop()`, and drive the pump with `runSoundPump(app, kSilentStepPeriod)`. Only one spot takes `app.soundMutex` by hand, the check that `output.handle` is null after the last stop. Every other read and write of generator or output state happens with no lock, even while a sound thread may be running in the first test.

The cause is that locking is opt-in. The mutex and the data it guards are separate members, so the compiler can't tell a guarded access from an unguarded one. The fix I want is to gather generator, output and input into one sound object on `AppState` whose only way in is `lock()`. That call returns a guard that dereferences to the state and holds the mutex for as long as it lives. The thread that feeds the device moves onto the same object as `startThread()` and `stopThread()`, and the pump takes that object instead of the whole app. I considered keeping the mutex and adding per-field getters, but that spreads locking across dozens of accessors and still lets two related fields be read under different locks. One guard handed out whole is simpler and harder to misuse.

For most checks a temporary guard per expression is enough. `app.sound.lock()->generator.cycleCount` takes the lock, reads and releases at the end of the full expression. Copying `before` from `app.sound.lock()->generator` works the same way, because the copy completes while the temporary guard is alive. The case that needs care is any call that uses two members together, like `output.beginCrossfade(generator)`. Writing `app.sound.lock()->output.beginCrossfade(app.sound.lock()->generator)` would try to take the lock twice in one expression, which probably deadlocks if the mutex is not recursive. It would also split what should be one atomic step. So those calls go in a small scope with one named guard, `const SoundState::Locked s = app.sound.lock()`, and use `s->output` and `s->generator` through it.

The hand-written lock block around the null-handle check becomes a one-line assertion through `lock()`. That reads better, and it still holds the lock while the handle is read. Members that stay on `AppState`, such as `sampleRateSetting`, `setFormula` and the text fields, are untouched here. `startAudioOutput` and `directLock` still take the app, so they probably take the sound lock inside themselves and must not be called while a test holds a guard.

Elsewhere, the headers move, so the includes become `app/state/app_state.h`, `app/state/audio_actions.h`, `app/state/lock_actions.h` and `audio/sound_pump.h`. The render, input and output tests need the same rewrite, and there `rebuildScope` now takes the generator and `app.scopeZoom` instead of the app. Whether every caller in the app itself now goes through `lock()` still needs a look once the old members are gone. The compiler should flag any that don't.

The tests should keep pinning down the same behaviour through the new access. No fade step may go past the tone's largest step. The device must be closed once the last stop has faded out. A crossfade must leave the generator's phase, cycle count, scope ring and index, trace and trace position exactly as they were. The output must open at the generator's locked or trace rate, and the rate field must apply only at the next lock. If those pass unchanged, the move has kept the behaviour while making unguarded access harder to write.